Settings files, layer files, clipboard formats, unique names and error messages build numbers into text with std::to_string. For integers that gives the right digits. The trouble is that the same call also takes floating values, and those come out in the process locale. Under Qt that locale follows the environment, and ',' is also our field separator. Nothing stops a double from slipping into one of these calls, and a review or a text check cannot tell a safe call from an unsafe one. I want integer-to-text formatting that only accepts integers and always writes plain "%d" digits, used everywhere we currently write integers this way.

In WriteSettings, integer fields go through std::to_string. These are the haikei background colour bytes, mesh world, shadow_disp_sw, shadow_seisai, and the month, day, hour and minute of shadow_month. Floating fields already go through fmt with explicit printf formats. Today every value in those std::to_string calls is an integer, so the output is correct. The weakness is the call itself: std::to_string(double) compiles fine and formats with the current locale. A grep for std::to_string therefore cannot separate harmless uses from the locale hazard the c_numbers header is meant to close. The same pattern shows up in the layer-file writer, the bang-record converter, the drop and clipboard-format code, the image-limit messages, the trunk system values, the due-entry text and leaf naming.

I'll add a small function template, kz::crt::int_text, to c_numbers.h, constrained on std::integral. It uses std::to_chars, which never consults the locale, into a local 24-char buffer. That holds any 64-bit value with its sign. A float argument then fails to compile instead of quietly formatting in the locale. I could reuse the existing c_int_to_text with a buffer at each call site. That would widen everything to long long and put buffer handling back into callers, whereas a template returning std::string replaces std::to_string one for one. I'll also ban std::to_string in a text check, so later additions can't bring the hazard back.

The header needs <charconv>, <concepts> and <string>. Files that don't already include c_numbers.h need the include added. Values like s.background_color & 0xFF keep their integral type, so the output stays byte-for-byte identical. A test should pin int_text against "%d"/"%lld" for 0, negatives, INT_MIN and the int64 limits. It should also check that a settings file written by WriteSettings, with LC_NUMERIC set to a comma-decimal locale, still reads back the same fields.